SOAP services that require WS-Security authentication cannot be called today. The only way in is to hand-build a wsse:Security block and attach it as a literal header, and that gets the nonce, timestamps and digest wrong or stale on every call. Users need a way to have a UsernameToken (text or digest password, optional nonce, timestamp and mustUnderstand) written freshly into the envelope for each call. The password must stay out of traces and error texts.

Right now CSoapMessage passes only literal header blocks through m_Header. CSoapHeader::Append writes the Header element only when there are blocks, and it does not know the SOAP version. A UsernameToken is different from those blocks because it has to be generated again every time GetSoap writes the envelope. Otherwise nonce and Created would repeat. So I keep the token as settings inside the header object rather than as a stored string. Append then builds the token on demand, first in the Header and before the literal blocks. mustUnderstand is "1" under SOAP 1.1 and "true" under 1.2, so Append also needs the version. Both envelope branches in GetSoap therefore pass m_nSoapVersion.

CSoapMessage::SetUsernameToken is a thin wrapper. It forwards to CSoapHeader::SetUsernameToken and, on refusal, copies the reason into m_strError, the same way AddHeader does. A NULL user drops the token and succeeds. Unknown flag bits and a negative ttl are refused without changing anything. Clear must also reset the token, so that Empty drops it. Beyond this file, the C entry point and the header declaration need adding. The HTTP request also has to pick up the header's Secrets, so that the plain and escaped password, in both code page and UTF-8, are masked in the trace. Tests should pin down the two refusal texts, a fresh nonce on each GetSoap, and the token appearing ahead of any AddHeader blocks.